Changes typed or pasted into the months table cannot be taken back. Someone who overwrites a reading by mistake has to remember the old figure and type it in again, because the table keeps its figures in its own cells and nothing records what they were before. The usual undo and redo keys should step through edits to the months, and copying, pasting, clearing, keyboard movement and screen-reader behaviour should keep working as they do now. The long column headings should wrap onto a second line instead of widening the columns.

MonthsTable derives from QTableWidget. The widget owns its items, and copySelection works from selectedRanges() and item(row, column): it finds the bounding box of the selected ranges, then writes each selected cell's text with tabs between cells and newlines between rows. Since the figures live in widget items, the window can't easily keep an edit history, and undo probably needs a single model that the window controls. I'll make the table a plain QTableView and let the window give it a model. That's better than keeping QTableWidget and watching itemChanged, because a widget's cells can't share one model or one undo record with the rest of the window. The tab-key setting and the paste and clear callbacks stay as they are. keyPressEvent falls through to QTableView.

copySelection has to work from the selection model. I take selectedIndexes(), return early if there are none, and build the box from each index's row and column, starting from model()->rowCount() and columnCount(). Each cell in the box is filled with index.data().toString() only if selectionModel()->isSelected(index), so a non-rectangular selection still copies as blank cells, the same as before. I'm also turning on centred, word-wrapped header text and switching word wrap off for the cells, so the headings wrap and the figures don't.

The header has to include QTableView instead of QTableWidget. Tests that looked up QTableWidget, item() or horizontalHeaderItem() now need to go through the model: headerData, index().data() and setData, with setCurrentIndex replacing setCurrentCell. A new test should type or paste into cells, press the undo and redo keys, and check through the model that the values return and come back again. The existing paste, bad-entry and three-year tests should pass once they go through the model.